A previewed report can only have its pages rendered to PDF or PNG. A command-line user who wants the report's data as a spreadsheet, CSV or HTML (say with --out FILE.xlsx) has no way to get it through a preview. Previews should be able to export to such a file no matter which UI driver runs them. Under a GUI driver, the first pages should also appear before the whole report has been laid out.

Today the application holds a TPreviewOutput for the headless driver: a PDF path, a PNG folder and a DPI. There is nothing that lets a host ask for a data export. Print-to-screen always runs Generate with only the screen device attached and shows the form afterwards. So every page exists before any window appears, and only the screen device sees the layout. I want a second host setting on TApplication, next to PreviewOutput, that holds a UTF-8 path and a format name ("xlsx", "csv", "html" or "pdf"), with an empty path meaning no export. The report printer can read it, build a file device through the format lookup and attach that device for the whole layout. A data export then writes its rows as the pages are made and keeps no pages of its own. An unknown format should raise an error that lists the formats that are valid.

I also want a virtual on TUiDriver, LaysOutWhileShowing, returning false by default. A GUI driver can return true and lay the pages out itself while the window is shown. The printer then gives the form a lay-out callback instead of calling Generate first. Both devices have to stay attached until the show returns, and the callback has to be cleared before they go. Tests should check three things: an empty export path adds no device, a bad format raises the error naming the valid formats, and a headless preview with an xlsx path produces the file.